When the saver starts, its first frame competes for the processor with work that most scenes never use. A screen's worth of desktop pixels is converted and written to a file, and the wallpaper is looked up through the desktop's settings, which takes three processes. All of this runs beside the starting player. The desktop still has to be captured before the saver covers it, but the desktop and wallpaper pictures should only be produced when a scene actually asks for one. The saver window should also stop being prepared up front for web pages and movies before it is shown.

Today RunMode starts a DesktopCapture and then runs a thread, snapshot_writer_, which does three things: it finishes the capture, saves the desktop as a file with SaveDesktopSnapshot, and then calls ExportWallpaperImage at the primary screen's size, or 1024×768 if there is no screen. GetPicture calls WaitForDesktopImages first, which probably joins that thread under snapshot_mutex_, and then reads whichever file was asked for. So the pixel conversion, the file writes and the wallpaper lookup all run while the player brings up its first frame, even for a scene that shows neither picture.

Only the capture has to happen early, because after that the saver's window covers the desktop. So I cut the thread down to receiving the image into a new member, desktop_shot_. The screen size moves to wallpaper_size_, set on the GUI thread before the thread starts. GetPicture then takes snapshot_mutex_, joins the thread if it is still joinable, and writes only the file it needs, and only the first time. The desktop_written_ and wallpaper_written_ flags record that, and I clear desktop_shot_ once it has been saved so the screen-sized image is not kept around. GetPicture joins the thread itself instead of calling WaitForDesktopImages because the write has to happen under the same lock. WaitForDesktopImages probably locks that mutex too, and std::mutex is not recursive. WaitForDesktopImages stays, but its meaning narrows to "the picture has arrived", and its header comment should say so. The header also needs to include QImage.

Edge cases. If a path is empty, I still mark that picture as written, skip the write, and return false as before. A second request just reads the file that already exists. The player thread and the GUI thread may both arrive at once, and the mutex makes one of them do the write. The thread now captures `this`, so the object's teardown must still join it. I still need to check the destructor, and also whatever removes the temporary files, since either file may now never exist.

Separately, StartSaver builds the web hosts right after making the window, before it has a native window, when download_first is false and SceneNeedsWebHosts is true, using WebHostOptions::before_show. That makes WindowWebHosts add a hidden QOpenGLWidget so the native window is GL-capable from the start. That is probably another start-up cost paid ahead of the first frame. I drop the call, the before_show option, the keeper widget and the QOpenGLWidget include. Pages and movies then join the way they would without it, and it is worth checking that losing focus when the native window is recreated is acceptable.

A test should pin down four things: requesting the desktop returns the captured image as a BMP; requesting the wallpaper twice exports it only once; a scene that asks for neither leaves no files behind; and two threads calling GetPicture at the same time both get the bytes.